Replay scripts are parsed and checked, and then the runner and the step estimator both look at each command's verb as a string and parse its numeric arguments again: key codes, mouse offsets, tick counts, wait times, frequencies, fail counts and rnd values. This means every verb is spelled out in several places, and the rules the parser enforces can drift away from what the runner assumes. The parser should hand over commands whose kind and checked numbers are already settled, so that the runner and the step counter act on them without re-reading the text.

Today the parser's `verbs()` table maps each spelling to an arity. `check` then runs a long chain of string comparisons on `c.verb`, and each branch validates the arguments and throws them away. `requireCount` checks that an argument is a whole number in range but returns nothing. So the key name is looked up in `keyCode`, the mouse offset and data are parsed, and the rnd floats are parsed, all only to be discarded. The runner repeats this work: it compares `v == "key"`, calls `keyCode` again, and calls `parseLong` on the mouse arguments. The step estimator also compares verbs as strings and reparses tick, target and wait counts. That gives three copies of the verb spellings and three places that parse the same text.

The fix is to make the parse the single source. I give `Command` a `Verb kind` and two vectors, `numbers` and `randoms`, filled in while checking. The verb table grows from an arity into a row: the kind, the minimum and maximum argument counts, and a pointer to a reader function that validates the arguments and stores their numbers. `requireCount` becomes `whole`, which returns the value it checked, so the check and the read are the same operation. `check` finds the row, applies the count bounds with the same error text as before, sets `c.kind`, and calls the reader if there is one.

I could keep the if/else chain and just store values in each branch. But the table already exists, and making each row carry its whole rule means a new verb is added in one place. I use a plain function pointer instead of `std::function` because the readers are free functions with no state, and null cleanly means "nothing to check" for mouse-event, tvtimer, call, play and expect.

The edge cases follow the old defaults. Tick and target with no argument store 1, which matches the old step estimate of n = 1 and probably matches the runner's count. A single-argument fail stores 1. For key and keyup, the code is stored only after the unknown-key check passes. Rnd pushes each value into `randoms` after the range check. Set and print only validate and store nothing. The int32 bounds for mouse and frequency become named constants. Repeat is not in the table, because it holds its own commands. `parseCommand` has to set `c.kind = Verb::repeat` on that path itself, or the default kind (expect) would leak through. I set it before the nested and count checks; those throw anyway, so the early assignment does no harm.

Elsewhere, the header gets the `Verb` enum and the new fields, and `verb` stays as it was written so error messages can still use it. The runner should switch on `c.kind` and read `c.numbers`. The step estimator's switch should index `numbers[0]` for tick, target and wait, which is valid because each of those readers always stores one value. Any other consumer that still compares `c.verb` strings needs a look.

Tests should pin down several things. Each verb should parse to its kind. Tick and target without a count should yield 1, and fail without a count should yield 1. A key should store its code. Mouse should store both numbers. Rnd values should land in `randoms`. Repeat should parse to the repeat kind with its body intact. Out-of-range and malformed arguments should still produce the same error messages as before.